When a layer that was read with a coordinate system is converted to another system, its later saves still declare the system it was read in, so the files carry wrong metadata. After a successful conversion, saves should carry the target system. A layer converted into a local frame should carry no system, and a failed conversion should leave the read system in place.

Right now convertCoordinates and convertCoordinatesToLocal in LayerSimpleGeometry hand the transformed points to takeConvertedVertices and stop there. The read coordinate frame stays the one recorded when the file was loaded. Saving then labels coordinates that are really in `to` with the old system, and this happens even when the layer belongs to a project of some other system. takeConvertedVertices returns a bool, so I'll change the frame only when it reports success. If the transform fails, the early return already keeps the old frame. If the take fails, the frame also stays as it is. After a successful convertCoordinates I set the read frame to a GdalFrame built from `to`. A local Cartesian frame has no registry system, so after a successful convertCoordinatesToLocal I clear the frame to nullptr. I could have tried to rebuild a WKT for the local frame, but nothing could identify it.

The batch conversion path has the same issue. Layers converted along with a batch hold the batch's coordinates, so that loop should clear their read frame too. A test should convert a layer read in UTM 60S to WGS84 while it is owned by a project in UTM 33 and expect EPSG 4326 to be carried. It should check that a conversion failing on latitude 95 keeps 4326, and that a local conversion leaves an empty spatial-reference WKT.